The test that runs the program from folders with unusual names builds its expected file map and its found file map in two different ways. The expected side goes through `leggi` by file name, while the found side opens each file in binary in its own inline loop. The disk-full tests already have a helper that snapshots a folder's files with their bytes. The same snapshot logic is written twice, and the two sides of one comparison may not read bytes the same way. Both tests should take a folder's contents the same way, so the comparison is like for like.

In `CartelleConOgniNome`, `attesi` is built by iterating `cartella_` and calling `leggi` with each bare file name. `trovati` is built for every odd-named folder by opening each entry with `std::ios::binary` and reading it through an `istreambuf_iterator`. That second loop matches the body of `file_di` exactly. `file_di` is defined further down the file, after the `DiscoPieno` fixture, for the disk-full tests. Because it comes after `CartelleConOgniNome`, the earlier test cannot call it, which is probably why the loop was copied there.

The copy is one concern. The asymmetry matters more. I'd have to check how `leggi` opens files, but if it reads differently than the binary read, the expected and found maps come from different code paths. A mismatch could then reflect the reading method instead of what the program wrote. Using the same function on both sides removes that doubt and makes `attesi` a plain snapshot of `cartella_`.

The simplest fix is to move `file_di` up, just above `CartelleConOgniNome`, and give it a short comment. Then both tests call it, and the later definition goes away so there is only one. I could instead reshape `leggi` or add a fixture method. But `file_di` is a free function that already takes any `fs::path`, and `DiscoPieno` relies on it unchanged. Moving it is enough. Both `attesi` and `trovati` can become const maps built from a single call each.

`directory_iterator` only lists direct entries, and `file_di` keys by `filename()`. So the comparison stays flat, as the inline loop already was. Paths longer than 300 characters and non-UTF-8 names reach `file_di` as the folder argument, the same as with the inline loop. What the test should pin down is unchanged: after a run from each odd-named folder, the set of file names and every byte of every file equal those from the ordinary folder. The `DiscoPieno` tests should keep passing with the moved definition.